When the runtime writes its error report after a crash, looking up which module holds a code address and walking its frames still allocates module names and lists from the C library's heap. That heap may be the thing that broke. The report should find modules, open files and keep its per-module records without touching that heap.

Today GetModuleByAddr fills a std::string. The helpers behind it (ProgramFile on the ELF side, ModuleFileName on Windows) build temporaries and copy them out, and the .eh_frame lookup keeps its cache in a global std::vector of std::string names. Every one of these goes through operator new. If the report runs while malloc's state is corrupt, it can fault or deadlock. I will switch the name to std::pmr::string and have the helpers assign into the caller's string, so the memory comes from whatever resource the caller's string holds. The report can then make its own memory the default resource. For that memory I am declaring AllocatePages and FreePages, which take whole pages straight from the system, round the size up to pages, return null on refusal, and take back the same size they were given.

I am not threading an allocator argument through every call, because the pmr default resource covers callers I would otherwise have to track down. The cached module list also has to be built lazily, inside the report, so that it keeps the report's resource. Each implementation of GetModuleByAddr changes signature, including the test double. Other report paths, such as the wide name for CreateFileW and the line table's vectors, need the same treatment. A test should confirm the module lookup and file open do no global new once the default resource is set.